Opening a decoder reports failure through a pair that holds a possibly-null codec context beside an error that only means something when the context is null. Callers such as the track codec have to remember to check the pointer and then copy the error out. Failures should come back as the error itself, so that a caller cannot use a missing decoder or overlook why it is missing.

Right now `openDecoder` returns an `OpenedDecoder` struct with a `codec` pointer and a `StreamError failure` that is filled in only when the pointer is null. `TrackCodec::open` copies both into its members. `configure` returns a bool, `prepare` returns `Readiness::Failed`, and anyone who wants the reason has to go back to `failure()`. That stored failure can go stale, and nothing makes the caller look at it. Other parts of the code are already moving to `Result<T, StreamError>`, for example `AudioOutput::open`, `setSuspended` and the session's `open`. So I am making `openDecoder` return `Result<CodecContextPtr, StreamError>` and dropping the struct. The `refused` lambda gets an explicit return type so that its `StreamError` converts into the Result. The success path returns the context directly.

The kinds stay as they are. `AVERROR_INVALIDDATA` maps to Corrupt, anything else is Unsupported, and a missing codec is Unsupported. In `TrackCodec`, `open` resets `codec_` on failure, so `isOpen()` is still accurate. `failure_`, `failure()` and `Readiness::Failed` all go, and every caller of `configure`, `prepare` and `failure()` needs a look. Tests should pin down three things. A codec with no decoder gives Unsupported. A broken configuration record gives Corrupt. A successful open yields a usable context, and the debug line no longer has to check for null.